When a report file is transferred from the printer, a file that runs on past its signature is not reported as faulty. Such a file holds a packet taken twice or bytes from another answer. It should be flagged like a cut file, with the received size and the size the header announces, so the operator knows the copy is not trustworthy.

In TransferDataFromPrinter the cutWhy chain already catches a header that cannot be read, a file that ends before its data, and a file that ends inside its signature. There is no branch for the opposite case: bytes after the single signature line that are not padding. That happens with answers read twice or mixed with another file. Such a file passes as whole. The header code now sorts what follows the data into kinds, and GoesOnPastItsSignature gives the "too long" case. I am adding one more readable branch right after the EndsInsideSignature branch. Its message reports QFileInfo(file).size() and AnnouncedFileSize(header), worded the same as in wholeReportProblem so both paths agree.

Trailing zero or FF padding must not count as extra bytes. The same goes for empty lines after the signature and a signature without its line end. The header tests pin down those cases as Signature or Padding, and a second signature or an extra packet as TooLong.